The help breaks when its collection file is damaged. If the collection is garbage, cannot be read, is a folder, or sits in a folder that takes no new files, the help window should still open the right topics and contents. A damaged file should be rebuilt where possible. Otherwise the help should run from a throwaway collection and leave whatever is at that path untouched. A help file that is not help (garbage, empty, a folder) should be reported inside the window on every help command, with nothing raised. Users should never lose the help because of a stale or broken cache.

Today the THelpWindow constructor makes the collection's folder, builds a QHelpEngine on the collection path, turns off read-only and calls Register. Register only checks that the help file exists: if it is missing, it sets the "Cannot find the help file" text and calls setupData. Nothing looks at the collection itself. If that path holds garbage, an unreadable file, or a folder, or if the folder refuses new files, setupData or registration probably fails. The window then shows nothing useful, even though the help file is fine. The collection is only a cache, so losing the help over it is wrong.

The fix belongs in the window. I'll replace Register with an OpenEngine step that checks the help file first, because nothing done to the collection can mend a bad help file. It then prepares the collection. A regular file or nothing at the path gets set up and has the help file registered afresh, unregistering the namespace first, so a rebuilt or moved help file is what the contents and index show. Anything at that path that is not a regular file is never opened; a FIFO would block the engine for good. If the collection cannot be used, the engine moves to a temporary collection. I considered deleting whatever sits at the path and starting over. I rejected it because a folder of that name may hold someone's files, and a locked folder cannot be written anyway. Since the temporary collection lives in a temporary directory, the destructor must delete the engine explicitly while that directory still exists, rather than leaving the default destructor.

The tests pin down two behaviours. The first is a data-driven test over five kinds of broken collection: garbage, unreadable, a folder of that name, a folder that takes no files, and garbage in such a folder. For each, the viewer built on that collection must load. Context 300 must land on tour.html, and the contents must land on index.html. For garbage and unreadable files I expect a working collection rebuilt in place, checked by reading its first 15 bytes as "SQLite format 3". For the other three, the folder listing taken before must be unchanged afterwards. In the folder case, the file inside it (kept.txt) must survive.

Two edge cases need helpers. The unreadable case uses chmod 0, but a test run as root would read the file anyway. So NoDacOverride drops that ability, and the test asserts that opening really fails before going on. The locked cases use LockedFolder, which may not be available on every machine, so the test skips with its reason instead of failing. Both are undone before the final checks, so reading the rebuilt file and listing the folder are not blocked by the test's own restrictions. These come from the shared file-system fixtures, and I need to check that they expose Available, Why and Unlock as the test uses them.

The second test covers help files that are not help: garbage (text that merely starts with the SQLite words), an empty file, and a folder. For each, every command (contents, finder, partial key, context 300, help on help) must show the window unloaded. ErrorText must contain "is not a help file", and the visible page must say it too. This guards the rule that the help file is judged before the collection.

The header comment of the test file should grow to name the broken-collection behaviour. I also need sys/stat.h for chmod and memory for the fixture pointers.